Reading a file's write time through a mount sometimes returns the time of a different file. On Windows, a name like "/d/a<" matches "a.txt" beside it. A time lookup or change should apply only to the exact file named. Any search-pattern name, and any name with a trailing separator that is not a folder, should fail.

Today hostfiles_gettime strips a trailing separator, remembers that a directory is required, and refuses a name containing '*' or '?'. It then passes the name to FindFirstFileA. That search also treats '<', '>' and '"' as wildcards, so a name like "a<" gets through the filter and returns the stamp of whatever file it matches. The fix is to widen the rejected set to every wildcard the system knows. I considered opening the file by handle instead of searching, but that would give up the directory handling that FindFirstFileA already does. Rejecting the extra characters is the smaller change.

hostfiles_settime has a similar gap. It opens with FILE_FLAG_BACKUP_SEMANTICS, which accepts directories, and a trailing separator probably does not stop a plain file from being opened. So when the name ends in a separator, I will check GetFileAttributesA for the directory bit first. That needs strlen, which means including <cstring>. The test stamps box/a.txt, mounts the box, and reads the exact time back through fileinfo_timewrite. It then expects NIL for "*.txt", "a?txt", "*", "a<", "a.txt/" and "*/".